QtForm exposes more public surface than its users need. Any caller can get a mutable FormLogic through the form, and it can also ask for the pixel position of a control. That makes it easy to bypass the form's event handling. The class's public API should be narrowed to what outside code actually uses.

Today QtForm's public section offers logic(), which hands out a mutable FormLogic reference. It also offers pixelTop(ControlId), which rounds a control's `Top` to pixels. Next to them sit widget(), schedule(), the load-time clock and mirror(). The form already drives the logic itself through private helpers such as runTicksDueBy, afterEvents and mirrorControl. An outside caller that reaches into logic_ directly could probably change the model without the form mirroring it afterwards. pixelTop looks like a layout detail that mirrorControl needs rather than something callers want.

I plan to delete logic() outright, since the form keeps logic_ as a private member anyway. I'll move pixelTop into the private block beside mirrorControl and leave its comment and signature unchanged. That is less disruptive than removing it, because the implementation still needs it. Before that, I have to search the project for callers of either member, likely tests or a host window. Those callers need rewriting to go through widget() geometry or through their own FormLogic reference. A test should keep checking positions through the widgets themselves.